When fund amounts are given, the analysis output shows only each stock's share of the money (资金占比). It never gives the amount of money that actually sits in each stock, in total or per holding fund. JSON also says nothing about a fund's asset mix or how much of the fund its listed holdings cover. A line whose amount cannot be read also needs a name in the reports. Users want yuan figures they can act on, and a JSON that explains partial coverage. Documents for runs without amounts or without asset data should stay exactly as they are now.

Today `analysis_result` builds one parallel vector next to the holders: `exposures`, filled from `exposure(holders, amounts)` when amounts exist and with 0 otherwise. The TSV and CSV writers add one trailing field from `exposures[i]` when `result.amounts` is non-empty, and the CSV header adds 资金占比 to match. `json_stock` sets "exposure". `json_holder` returns code, ratio, change and change_points. `json_fund` stops after the exited rows. So the weighting data is there, but only as a share, never as a sum of money.

I want a second figure beside the exposure: the money in each stock, which is each holder's ratio times its fund's amount, divided by 100. I compute it in the same loop in `analysis_result` into a new `money` vector, so every format reads one precomputed value and they cannot disagree. Recomputing inside each writer would be an alternative, but it repeats the look-through math in three places. The result struct then needs one more empty member in its brace initialiser. TSV and CSV append the money as a second trailing field after the exposure, and the CSV header gains 持有金额. Both extra fields still appear only when amounts are present, so unweighted output keeps its current shape.

In JSON, a stock gets "money" beside "exposure", and each holder gets its own "money" share through `money_part(share, result.amounts)`. That helper probably lives with `exposure` and `money` in the look-through code, and I still need to check its signature. `is_money` decides which keys print with two decimals, so I add "money" to it. Without that, the yuan figures would print as shortest float ratios, which reads wrong. Non-finite values already print as null through `number_text`.

For funds, the report now probably carries an optional asset mix. I write it only when `fund.assets` is set, so sites without allocation data give the document they gave before. Each share in the mix is optional, so a small helper turns a missing share into JSON null rather than a zero that would look like a real figure. Coverage comes from the coverage function in the new coverage header and can also be missing, so it likewise becomes null.

The outcome enum gains `bad_amount` for a typed line whose amount is not a valid amount. `outcome_name` switches over every case and returns "" after the switch, so without a new case the JSON would name the outcome as an empty string. I add "bad_amount", and the stderr reason table gets a matching entry. Amounts for a repeated code are probably now folded into the first line's fund by the code that builds the amount vector, which replaces the old merging in the CLI. A fund with no amount then counts as 0 in both the exposure and the money.

Tests should pin down a few things. With amounts, every format carries the money per stock, and JSON also carries it per holder, printed with two decimals. With the worked amounts, money matches the ratio-times-amount-over-100 figures. A zero amount contributes nothing. Without amounts, no money column or key appears. A fund without a known mix has no "assets" or "coverage" keys, and missing shares print as null. The bad_amount outcome appears by name.